The Aliyun editor page can apply cloud answers to settings they were not fetched for. When a key-pair or instance listing, or an instance action, is still in flight and the page loads other settings, the late answer still ends the spinner, shows a failure line, or fills rows as if it belonged to the current settings. An answer made for settings no longer shown should be dropped quietly: no status line, no spinner change, no rows. The completion handlers are also copied over and over, and the two key-pair listings have drifted apart.

Each cloud call on the page hands in a completion that locks a weak pointer to the page and, if the page is still alive, calls onMain. onMain reads generation_ at that moment and posts work that runs only if the page still has a view and the same generation. The completion runs when the answer arrives, though, not when the call was made. So the generation it records is whatever the page holds then. If load() moved the page to other settings while the request was out, the new generation is the one recorded, the check on the main queue passes, and the stale answer is applied. The check never compares against the generation the call was made for. Worse, the completion may run on whatever thread the request layer uses, so generation_ is read there while the main thread changes it.

The fix is to record the generation when the call is issued, on the main thread, and carry it to the main queue with the answer. I'll make onMain static, taking the weak pointer and the generation explicitly, and keep a member overload that passes weak_from_this() and the current generation for callers that want "now". On top of that, a templated answerOnMain(work) builds the completion itself: it captures the weak pointer and generation_ at creation, accepts any answer arguments by value, and posts a closure that calls work(page, answer...) through the static onMain. Because the completion is built right where the request is made, the captured generation is the one for that request. generation_ becomes std::atomic<int>, since it is still read off the main thread by the delegate's updates, and ++generation_ in detach keeps working on an atomic.

An alternative the code suggests is to keep the per-site lambdas and just capture generation_ in each before calling onMain. That would fix the bug but leave six near-identical blocks, which is how the key-pair handling already drifted: updateCredentials returns on an empty list, while updateByRegionWithRegionId stores the empty list and only guards the reselection. I'd rather move the shared part into keyPairsListed, which stores the pairs, keeps the selected key pair if it is still listed or else takes the first, refills the pop-up and lists instances. Each caller keeps its own guard, so updateCredentials still skips empty lists and the region change still stores them.

The instance actions all do the same three things: end progress, show the failure under a label, list instances again. A member actionAnswered(what) returning answerOnMain with a generic first parameter covers the bool answer of the simple actions and attach key pair as well as the optional address of allocatePublicIpAddress. It returns auto, so its definition must come before simpleInstanceAction and the other uses in this file; since it is private and only used here, that works.

Edge cases: the instance listing now computes the failure text on the main queue rather than before posting, which is harmless. The answer values are moved into the posted closure, which must be copyable because std::function needs copyable captures; records and strings are fine. The view check stays inside onMain, so a detached page still drops answers. The header needs <atomic>, and its comments should describe the new onMain, answerOnMain, actionAnswered and keyPairsListed.

A test should hold DescribeInstances, load configured settings, wait until the request is made while the view is busy, then load "{}" and confirm progress is back to zero. Releasing the held request makes it fail; once its answer reaches the main queue and is drained, the status must stay empty, the view not busy, progress zero and no rows shown. That pins down both the dropping and that the stale endProgress does not touch the count.